The drawn level curve for a compressor with COLOUR up does not match what the engine does to a steady tone. With FET at MIX 100 % it reads up to 5 dB low around -6 dBFS, and that case is skipped in the curve-versus-engine test. At partial mix, a saturated wet tone is drawn as if it stayed in phase with the dry one. The curve should match the engine in these cases so the display can be trusted and the test can cover them.

Today colourGain models the stage as a memoryless tanh over 64 points of one cycle, less the mean. The real stage is anti-aliased: it adds the input undelayed to the half-sample average of the non-linear part. So once it saturates, the output still carries half of each step of its input, a quarter cycle off the tone. For FET, drive follows a deep reduction, and a plain tanh sits several dB under what the stage actually passes. I'll sample a 1 kHz tone at 48 kHz, using two phases so the peak between samples is seen. I'll apply the same ln cosh antiderivative difference, and fall back to tanh of the midpoint when the step is tiny. The header comment has to say the result depends on the tone's frequency against the sample rate, and that the left-out low emphasis can reach 0.3 dB when driven hard.

The shifted component also means the wet tone is no longer in phase with the dry one. Blending their two levels in dB is wrong, so I'm adding a declaration that blends on the waveform: dry at dryDb, wet entering the stage at stageDb with grDb and leaving with makeupDb. The compressor branch of the display's curve should use it, with a note on blendedLevel that the in-phase blend holds for the leveler. The test should stop skipping FET colour at MIX 100 % and check that case at 50 % mix as well.